Exporting template rate rows to CSV formats every value through a growing string, one append at a time, which is slow on large exports. Trimmed decimal formatting should be able to write straight into a caller's fixed-size buffer, so a whole row's values can be built at once. The CSV text must not change, including "-0", values that round to zero, and values too long to format.

Today writeFixed and writeTrimmed sit in the anonymous namespace, and FixedTextSize is a file-local constant. So callers can only use appendTrimmed or formatTrimmed, which go through std::string. The rate CSV code calls appendTrimmed for each value, then trims a lone "0" back off. I'll make writeTrimmed public and move FixedTextSize into the header as an inline constexpr, so other code can size its buffers from it. The rate code then gets a buffer-based writeRateCsvValue in place of the append version. The template line writer fills one stack buffer sized tuple_size of RateRow::values times (FixedTextSize + 1), one comma per value, and appends it once. That loop must also stop at row.values.size() so it can't overrun the buffer.

Looking closer, I see an edge case in writeTrimmed. When a value is too long for the buffer, writeFixed gives a bare "0". With decimals > 0, the zero-stripping loop then eats that "0" and leaves an empty result. Requiring n > 1 before trimming keeps it as "0". Tests should pin down that case, "-0" becoming "0", values that round to zero giving empty CSV cells, and whole CSV lines staying byte-identical for ordinary values.